When several LDAP servers replicate each other and the one serving a user's mailbox goes away, the next server can still hold messages the user already closed. Either the deletion had not replicated yet, or it was lost with the failed server. Those messages then pop up again. A message closed once should never reappear from another server, and the copies left behind should be cleaned up.

Today `Waiting` reads every entry below `m_userDn` and turns each into a `ReceivedMessage`. `MarkShown` deletes the entry by its dn on whatever server `Use` currently reaches. Nothing remembers what was closed, so after a switch to a replica that has not seen the deletion, the same dn comes back. I will have the source remember the dns that `MarkShown` deleted successfully. When `Waiting` meets one of them, it does not show it and deletes it on the current server as well, so the replica catches up. That deletion must let `annuaire::Unreachable` propagate, so that `Use` moves on to the next server. Any other `annuaire::Error` means the entry is already gone and is ignored. The display conversion moves into its own helper so the loop stays readable.

The memory must be bounded. I will keep a set for lookup and a deque for insertion order, capped at `kClosedRemembered`, and evict the oldest first. Re-adding a known id is a no-op. Tests should check three things: a closed dn served by a second server is hidden and deleted there, an unreachable server during that cleanup still fails over, and the oldest id is dropped once the cap is exceeded.